The in-memory product catalogue's category filter does not always pick the same rows as the database query it replaces. The database compares the category id with parent_id, a column of whole numbers, so a text that reads as a number is taken as that number. Ids like " 5 ", "+5", "5.0" or "5e0" therefore match category 5 in SQL but match nothing here. Fractional and float-stored parent ids also compare as text instead of by value. The filter should give exactly the rows the database would, for every kind of id.

Today `load` reads parent_id per product into `parentNumber_`. Null becomes `kNullParent`, an integer is kept as is, and anything else is read as text through `readValue`. If that text is a canonical whole number by `canonicalInteger`, meaning no leading zero, no sign other than a minus, no blanks and at most 20 characters, it becomes that number. Otherwise it becomes `kTextParent` with the text in `parentText_`. `query` applies the same `canonicalInteger` to the filter text and then asks for equal numbers, or equal texts when both sides are `kTextParent`. The comment claims this gives the same rows as comparing texts, but the real reference is the SQL comparison against a column of whole numbers, and that behaves differently.

The cause is that the database converts a text that looks numeric before comparing it. It allows blanks around the number, a plus sign, leading zeros, a fractional part and an exponent. So " 5", "005", "5.0" and "5e0" all equal 5. A float in the column such as 5.0 equals 5, and 2.5 equals "2.50". `canonicalInteger` rejects all of these, so such rows vanish from the result, and fractions are matched only by spelling. I could loosen `canonicalInteger`, but it can only produce integers, and fractions must be compared by value. So I will replace it with a small classifier that returns whole, fraction or text. It trims the same blank characters (space and '\t' through '\r'), checks for the number grammar (optional sign, digits, optional '.' and digits, optional exponent with at least one digit), and reads the result with `from_chars`. If the integer read overflows, or the text has a fraction or exponent, it falls back to a double. A double that is integral and whose magnitude is under 9.2e18 is still treated as whole.

On the load side, a stored float goes through the same integral test. A non-integral one gets a new marker, `kFractionParent`, and its value goes into a separate `parentFraction_` array. That array is allocated only when some product has a fraction, so typical catalogues pay nothing. It is filled in storage order, then rearranged by rank together with the other by-rank arrays. Stored text is kept as text, without reparsing. In an integer-affinity column, numeric-looking text would probably already have been converted on insert, but that still needs a look.

The markers need care. Before, a genuine whole parent_id equal to `LLONG_MIN + 1` was demoted to its decimal text, and one equal to `LLONG_MIN` was taken for Null. Now the check meant to demote such a value, or one equal to the new third marker, to a fraction can never hold, since `isParentMarker` accepts only the three markers that the check first excludes. In `query`, a whole filter equal to a marker must not take the fast integer path, or it would match Null or text rows. That is why the equality check is skipped when the wanted value is a marker, though the fraction comparison then finds no whole row with that value, as none is demoted to a fraction.

The matching rule then becomes three cases. A whole filter matches equal whole rows with one integer comparison. Any numeric filter matches fraction rows by double equality. A text filter matches only text rows with identical bytes. Null rows never match. The header comment on the by-rank arrays also has to mention the fraction array.

Tests should cover several cases:
- Filters " 5 ", "+5", "05", "5.0" and "5e0" each return the rows whose parent_id is 5.
- A row stored as float 5.0 matches the filter "5".
- A row stored as 2.5 matches "2.50" and "25e-1" but not "2".
- A text parent matches only its exact text.
- Null parents match nothing.
- A row whose parent_id is `LLONG_MIN` is found by that number and is not confused with Null rows.